The dates under thumbnails are always written day, abbreviated month, year ("5 Jan 2024"), whatever the user's locale. A US user expects "Jan 5, 2024", and a German user expects something like "5. Jan. 2024". We want thumbnail dates in the locale's medium style: abbreviated month, full year, no weekday and no time, with day, month and year in the order the locale uses when it writes dates in words. This should be settled once at launch so that drawing the grid stays cheap. The app controller source also needs its includes put back in order and a few long calls rewrapped.

Today `ZPThumbnailView::dateText` converts the creation time to a `QDate` and passes it to `QLocale().toString` with the fixed pattern "d MMM yyyy". The locale supplies the month abbreviation but not the order or the punctuation, so every user gets day-first dates. Qt has no "medium" date style to ask for. `ShortFormat` is all numbers, and `LongFormat` spells out the month and usually adds the weekday. That gap is the cause: the code picked one pattern because nothing in Qt fits.

The settings code gets a small `ZPDateFormatter` that starts from the locale's `LongFormat` pattern. It strips the weekday run "dddd" together with an adjoining comma (ASCII or full-width) and whitespace, shortens "MMMM" to "MMM", and trims the result. The long form is the right base because it already orders day, month and year the way the locale does in words. Running two regular expressions for every cell painted would be wasteful, so the pattern is computed once and kept in a process-wide `g_dateFormatter`. `dateText` then calls `stringFromDate` on it.

In this file the work is to create that formatter during launch. `ZPAppController::preliminaryInit` already sets up the process-wide state that views read, such as the thumbnail cache folder and the advanced-user flag passed to `ZPLibraryPackage`. So I create the formatter there with `std::make_unique<ZPDateFormatter>()` using the default `QLocale()`, after those settings are pushed. Views built by tests, or by any path that skips `preliminaryInit`, could still reach `dateText` with a null pointer. For that reason the view also creates the formatter lazily if it is missing, and launch is not the only guard.

Edge cases need care. Some locales put the weekday last, and some separate it with "，", which is why the weekday pattern has both a leading and a trailing form. Locales whose long format has no "dddd" just keep their pattern with the month shortened. A creation time of 0 still gives an empty string before the formatter is touched. Because the formatter is built once, a locale change while the app is running is not picked up until the next launch.

The rest of the changes in this file are tidying. `ZPClearOperation.h` moves into alphabetical order among the includes. The `setTabOverride` call fits on one line. The alert calls in `createLibraryPackage` and `clearCaches` are rewrapped to the column limit. Their message texts and their logic stay the same.

A test should pin down the format the formatter derives for a few fixed locales, using `format()` so the result does not depend on the machine's locale. For English (United States) I expect "MMM d, yyyy" with no "dddd" left and no stray leading comma, and there should be a day-first locale and a locale whose long format has a full-width comma. It should also render a known date through `stringFromDate` and check that the month is abbreviated and the year has four digits. A thumbnail-view check that `dateText` works when `preliminaryInit` was never called would cover the lazy fallback.